When two vesk-tool processes use the same database, one may write while the other reads or writes, and nothing keeps them apart. A command should refuse with "in use by another process" while another process holds the database. It should also be possible to ask a command, or a whole shell session, to wait for the lock instead of failing.

Today, run_shell(name) passes only the database name down through read_interactive, read_plain and run_line into run_arguments(words, name). Each command opens the database with no regard for other processes. I mean to give each command entry a lock mode: SHARED for get, list, options, check and dump, and EXCLUSIVE for create, put and del. Readers can then share the database while a writer holds it alone. The choice between failing at once and waiting belongs to the invocation, so Invocation gets a wait field. run_shell_command forwards it.

In this header, run_arguments and run_shell each take a bool wait. The shell keeps no Invocation of its own, so the flag has to be threaded through every reader function to each line it runs. The comments need to say what wait means. A test should hold flock on NAME.db.super from outside the tool. Under an exclusive hold, every command, create --force included, should exit 1, print exactly "vesk-tool: db: in use by another process" to stderr and print nothing to stdout. Under a shared hold, get should still succeed and put should be kept out.